Gradients on small start ranges are very slow: the per-cell accuracy check in the antiderivative cells holds each partial mean to a tolerance relative to its own scale. When a partial is tiny and dominated by rounding, cells keep halving down to the finest size on every parameter set. Small partials should be accepted at an absolute floor, so that gradients stay fast again.

Today the loop over the means in the CellAntiderivative constructor skips f == 7 and f == 9, and it also skips any mean whose scale[f] is exactly zero. For every other mean, it divides the tail of the last two coefficients, times ERROR_FACTOR, by scale[f]. A partial whose largest node magnitude is of order the start range's size, say 1e-3 of the boundary, carries an absolute rounding of up to about 1e-11. Relative to that small scale, the rounding looks like a large error. So the cell never passes and gets halved to the finest level. I want a floor on the scale: use the larger of scale[f] and PARTIAL_RESOLUTION / MEANS_TOLERANCE. Then the accepted absolute error never needs to go below PARTIAL_RESOLUTION. The time profile applies the same floor with its own tolerance, which keeps the two checks consistent.

With the floor in place, the divisor can no longer be zero, so the separate scale[f] == 0 skip becomes unnecessary and can go. A mean that is zero at every node is now checked against the floor instead, which is harmless. The header comment needs the new scale definition added. A test should feed a cell with tiny partials that carry rounding noise near 1e-11 and check that it is accepted. It should also check that a cell whose partials have a real relative error at large scale is still rejected.